The YIN pitch estimator used in tests gets some tones wrong in both directions. A tone that is processed frame by frame leaves a few percent unexplained at its true period, but it repeats better only at the frame's length, so the estimate jumps to that long lag. A voice whose strongest harmonic sits far above its fundamental is misjudged in a similar way. Pitch estimates for both kinds of signal should land on the true fundamental.

YinPitch finds the first dip in the cumulative-mean difference c, then keeps looking at multiples of that lag while c[best] is above kRepeatsCleanly (0.02). It moves to a multiple whose difference is below kFarBetter of the current dip's, and it tries every multiple up to maxLag. So a frame-processed tone, which leaves 3–4 % at its real period, does not count as clean at 0.02. The search then reaches the frame's length, where the tone repeats better, and takes that lag. A voice with its strongest harmonic 25 dB over the fundamental leaves about a tenth at that harmonic's period, so the true period has to be reached as a multiple of the first dip.

I raise kRepeatsCleanly to 0.05 so the processed tone stops at its own period. The voice case, at about a tenth, stays above that and still searches. Lowering kFarBetter instead would also affect genuine harmonic corrections, so I leave it alone. I also bound the multiples with kHighestStrongHarmonic = 4: the strongest harmonic of a voice lies near its first formant, below 800 Hz, which is at most the fourth harmonic for notes from 200 Hz. Any multiple beyond four is then more likely a frame or block artifact than the fundamental. The outer loop can still move repeatedly, so chained steps can go past 4× the first dip, and I accept that. Tests should cover a frame-processed tone that stays at its true pitch, and a voice with a dominant 2nd–4th harmonic that resolves to the fundamental.